The layer tests fill device memory through a mix of helpers: put_floats for float buffers, separate names elsewhere for bytes and other element types. Reading back already uses the typed get<float>. This asymmetry makes the tests harder to read, and it invites more one-off helpers whenever a new element type shows up. In the misc-math tests (class tests, sum of powers, batch sum and band part) and the other layer tests, writing a typed buffer should look like reading one. The test inputs and expected results must not change.

Right now the misc-math tests write inputs with put_floats(rig, addr, vector) and read outputs with get<float>(rig, addr, count). The matrix band-part case pre-fills kOut with a temporary std::vector<float>(count, -9.0f). The batch-sum case writes both kIn and an old kOut buffer. The class tests write x once per length before looping over what. None of this depends on the helper's name; it only needs "store these floats at this address". So I can switch every call to put<float> with the same arguments, and the data laid down should be the same.

I could keep put_floats as a thin wrapper over the typed form. Then there would be two spellings for one thing, and the mirror with get<float> would stay partial. I prefer to move the call sites. The same goes for other files: ConvertLayer, Lrn, Scale, Normalize and Batchnorm move to put<float>; Yolo's store becomes put; adaptive pooling's put_bytes becomes put<u8> and get_floats becomes get<float>. One put_floats call in the adaptive pooling batch-chunk test still needs a look, so I won't assume the old helper can be deleted yet.

The edge cases are about overloads. The untyped put(rig, addr, ptr, size) is still used for raw bytes, so the typed template must not clash with it. Spelling put<float> explicitly also lets temporaries and braced lists such as {7.0f} bind without deduction trouble. For testing, the existing cases are the check. Sentinel fills, sum-of-powers totals, the img_sum accumulate-onto-old path and the band-part -9.0f fill should all behave exactly as before, since the bytes written are unchanged.